The TGA writer allocates its output buffer without counting it against the program's memory budget. The other encoders and decoders are being brought under that budget, so writing a TGA should account for its buffer before it takes it. That way memory limits hold for every format.

Right now encodeTga builds an OutputBuffer whose capacity is the smaller of chunkSize (a megabyte) and the header plus image ID plus image.byteCount(). The buffer is taken directly, and nothing records it in the memory budget. The PNM, JPEG and TGA-reading paths are getting reservations for their working memory, and this writer's buffer is the remaining unaccounted allocation here. I compute the capacity once, reserve it with a MemoryReservation held for the whole of encodeTga, and pass the same value to OutputBuffer. That way the reserved figure and the real allocation cannot drift apart, and a small image reserves only its file size rather than a full megabyte.

I don't add headroom the way PNM does, because the header and image ID are already included in the capacity. A test should check two things. Writing a TGA whose capacity exceeds the remaining budget should fail before the buffer exists. After a normal write, the budget should return to its earlier level.